When `--start` falls at or past the end of the music and no `--frames` or `--seconds` is given, the program still goes on to render a span with nothing in it. The same happens when a `--video` run's span holds no frames at all. Such runs should be refused early, as usage errors that say why, not carried into rendering or an empty video.

In `main`, `render_plan` is built from the options and the loaded track, and then rendering proceeds. Nothing checks whether the plan is empty. Only the music's length shows that a `--start` lies at or past its end, so option parsing cannot catch it. The check belongs here, right after the plan exists. I'll add `empty_span`, which returns a message or "". The first case is the whole-tail span: `frames` and `seconds` both below zero, `start_s` above zero, and `music_frames` equal to `first_frame`. The message tells the user to give `--frames` or `--seconds` to render past the end. The second case is `--video` with `plan.frames()` of zero, because ffmpeg needs at least one frame. Both go through `usage_error`, before the raw size note is said.

The planner also needs a fix. With no music frames to show, it should leave `passes` and `first_pass` untouched instead of computing them. Tests should pin four things. `--start` past the end with no length is refused. The same start with `--frames` is accepted. A `--start` of zero on a track is not refused by the first check. `--video` with a zero-frame span gets its own message.